Report steps and the analysis and ranking commands write straight into the shared workspace state. They change the report model's busy flag and status, overwrite stats and statsValid, and bump waitDepth, then each one signals its own part changes. This scatters ownership of the report area, the study's statistics and the wait cursor. Each piece of state should have one owner, and commands should describe what they want shown rather than edit the model directly.

Right now showBusy sets m_state.report.status and busy and signals BusyPart and ReportPart. hideBusy clears busy and signals only BusyPart. calcul resizes the matrix and then stores computeStats(s.matrix, s.period) into s.stats, setting statsValid. beginWait and endWait count through m_state.waitDepth. Every analysis command repeats the same ritual: keepTitle, clear resultat, hide resultat2, writeLines, wordpad. Some commands clear the caption before calcul and some don't, so the sequences drift. I want the commands to build a Report value and hand it to a single entry point, show, which applies it to the report area and calls wordpad only when report.exported is set. That replaces the unconditional wordpad at the end of each analysis.

Busy display moves into the report area, so showBusy and hideBusy just forward to it. Stats move into the study: calcul asks m_study.count(s.matrix) and callers read m_study.stats() and period(). The wait depth becomes a member of ReportSteps, and it still signals CursorPart on the 0↔1 transitions. The other choice, keeping the free-form writes behind helpers, would still leave several writers of one model. The analysis, entry and ranking commands all need to switch over together. Tests should pin down three things: exported alone triggers wordpad, nested waits signal CursorPart only at the outer edges, and the busy status shown during calcul stays "CALCUL".